Date fields in the store and dates in the expression language each have their own day-number arithmetic, so the two can disagree at the edges. For example, the expression side rejects day numbers above 2000000000 and lets negative years through to its eight-character form. Make them one calendar: the same day number gives the same date and the same YYYYMMDD text in both. A field still holds only the years 1 to 9999, and anything outside that range is stored blank.

Today the store keeps its own jdnFromYmd and ymdFromJdn, and ymdFromJdn uses 64-bit arithmetic. xbase::ymdFromDate uses unsigned 32-bit arithmetic instead, and it gives up on any day number above 2000000000. The expression-side dtosDigitsOf blanks only jdn <= 0 or a year above 9999, so a day number that lands before year 0 can print a negative year. I want a single implementation. I will move ymdFromDate to 64-bit signed arithmetic so that every positive int32, up to 2147483647, converts without overflow, and drop the 2000000000 cap. I will also blank negative years in dtosDigitsOf.

In this header I document the proleptic calendar, with year 0 before year 1, and the blank output for out-of-range years. I export dtosDigits so the store's writeDtos can reuse it rather than keep its own digit code. The store then blanks anything whose year is below 1, delegates jdnFromYmd with y < 1 rejected, and drops ymdFromJdn. A test should pin the edges in both layers: 0, -1, 1, the last day of year 0 (shown as 00001231 but stored blank), 0001-01-01, leap days, 9999-12-31, the day after it, and INT32_MAX.